Comparing two charts needs a test that can catch wrong inter-aspects. Today nothing checks that comparing an inner and an outer chart finds every aspect between a point of one chart and a point of the other, and no others. The count must hold when per-aspect orbs differ, when Sun/Moon orbs are wider than planet orbs, and when body-class orb factors raise or lower them. The comparison should also place the outer chart's points in the inner chart's houses correctly. Without such a check, a missed or extra aspect in a synastry listing would go unnoticed.

The existing aspect-list tests in this file build tables with EvenOrbs and probe single pairs at chosen offsets, such as the boundary test for body-class factors. They all work on one chart. The two-chart comparison from the synastry header has no matching check. I want one test that treats the comparison as a black box and checks it against an independent count.

A brute-force oracle is the best fit, more so than a few chosen pairs, because the comparison has many paths: Sun/Moon orb versus planet orb, the pair factor, wrap-around at 0/360, and separations above 180. My oracle takes the separation between inner slot a and outer slot b. It folds the separation into 0 to 180, then picks SunMoonOrb when either slot is 0 or 1 and PlanetOrb otherwise. It scales that orb by options.PairFactor(a, b) and counts one hit for each of the six aspects where the difference from Angle() is within the orb. The comparison is inclusive (<=). Random doubles make an exact tie unlikely, so the inclusive choice should not cause flakiness. If two aspects both catch one pair, the oracle counts both, so the report probably has to list both as well. I need to confirm that this matches how ListAspects behaves.

For the inputs, I give each aspect its own planet orb and Sun/Moon orb, from 8/10 down to 2/3. I set Outer to 60 per cent and Personal to 120 per cent so that factors pull in both directions. The candidate rows are computed with 1.2, which is probably the widest factor the tables must allow for and agrees with the 120 per cent. Then BuildAspectTables runs. The charts come from a small helper that fills slots 0 to 9 with random longitudes and speeds. Some speeds are negative, so retrograde points are included. The helper sets the obliquity, equal cusps 1 to 6 stepping 30 degrees from the given Ascendant, and the MC at Ascendant plus 270. It also sets the house-system letter 'B'; I still need to check that this letter is what the house code reads as equal houses. A fixed mt19937 seed of 7 and 20 rounds keep the test deterministic but broad. The inner Ascendant is 0 and the outer one is 100, so the two house frames differ.

Beyond the count, every listed aspect must join ring 1 to ring 2. Aspects within one chart must not leak into the comparison. With the inner Ascendant at 0, the outer Sun's house in the inner chart must be floor(lon/30)+1, which gives a simple check on outerInInner without reimplementing house lookup in general. Only cusps 1 to 6 are set, so the house lookup probably derives the opposite houses. That assumption needs a look if the check fails on the upper half.

Apart from the test, this file needs <random>, the aspect-choices header for ComputeCandidateRows, and the synastry header. The count uses ASSERT so that a mismatch stops the test and reports the round number rather than cascading into the later checks.